The main window's map area does not yet show the selected record. Selecting a record in the list, or double-clicking one, should draw that record's points on the embedded map browser, centred and zoomed to fit it. Both ways of choosing a record should behave the same. Today the map browser is only checked on its own, so the window's wiring from record list to map is unverified and may be missing entirely.

The existing tests drive a map page directly: they build a record, load it into the page and evaluate JavaScript such as GPSPointCnt, BDMap.getOverlays() and BDMap.getZoom() to confirm what was drawn. None of them go through the main dialog, CVarnelDlg. I need the dialog's map area to be a CExplorer1 whose document is a CMapPage. Selecting a row through SelectRecord and double-clicking through OnListDoubleClick should both hand the chosen record from TheRecordTable to that page. If either path currently only updates the list, or draws into some other widget, the user sees nothing change on the map.

Rather than adding a separate drawing path for the window, I want both handlers to reuse the same page-level drawing the earlier tests already cover. That keeps the window a thin layer over the page. It also means the zoom and centring logic is tested in one place. The window test then only has to show that the right record arrives at the right page.

The test fills the record table with two records. The first is an area of three points with zoom 16. The second is a two-point vehicle track that should end up at zoom 19. It inserts both rows, shows the window, finds the browser with findChild and waits up to 15 seconds for IsMapReady after the first selection, since the page loads asynchronously. It then checks the point count, the longitudes from FilePonits and the zoom for each record in turn. The second check confirms that double-click replaces the first drawing rather than adding to it. Calling RecordTableRestart at the start and end keeps the shared table clean for other tests.